The act select screen's logic is spread across the shared menu code. Its open routine sits in the pause-menu code, and its gamepad button list sits in a central switch over screens. Move the act select into its own screen module, as other screens have become, so each screen owns its buttons, clicks and pad navigation.

Right now openActSelect lives beside clickPause and pauseQuitLabel. It checks actSelectOffered, saves previousScreen and the view centre, switches to Screen::ActSelect and recentres the view. The pad navigation code has a switch in addScreen that lists buttons for nine screens, including addActSelect, which walks every zone and round through actRoundOpen and doomsdayOpen. Controls and Mods already give their clicks through their ScreenRow. That shows the pattern to follow: keep a per-screen row in the screen table, not a growing central switch.

I'll take openActSelect out of this file and include the new act select header, so the pause code still calls it from there. actRoundOpen and doomsdayOpen leave the public menu header too. kScreenCount moves next to the Screen enum so other code can use it. The menu tests then include the new header. They should still check that the pause menu's act select entry opens only when offered, and that a maker test shows "Back to Editor". Pad focus should still cover only the open rounds, then Doomsday if it is open, then back.